Saving an extracted custom palette fails whenever the chosen path contains non-ASCII characters, and the user just gets a "cannot create file" warning. Such paths are common, for example localized folders or user names. The save dialog's Cancel button also needs to show translatable text that matches the dialog's own "Save..." label.

Right now `extractPaletteToFile` asks for a path and hands `path.toStdString()` to `writePaletteFile`. That gives UTF-8 bytes no matter what the platform expects, so when the filesystem encoding is something other than UTF-8 (Windows' narrow APIs, for instance), a name with accents or CJK characters points at the wrong file or a missing one, and the write fails. I'll convert with `QFile::encodeName(path)` instead. That produces exactly the 8-bit form Qt itself uses for local file names, which is what a narrow-string writer needs. I'm keeping the `std::string` interface of `writePaletteFile` rather than changing its signature or moving it to `QFile`, because other code probably calls it too. This needs the `QFile` include.

Separately, `SaveCustomPaletteDialog` adds its Cancel button as the standard button. I'll add it with `tr("Cancel")` and `RejectRole` so both buttons come from our own translations, and reject still goes through the same path. A test should save through the `askPath` hook to a temporary folder whose name has non-ASCII characters, then check that the file exists there.